Two of the benchmarks each carry their own copy of the logic that builds a large million-row tovi.sdb in the temporary directory and reuses it across runs. Only the file name and the populating SQL script differ. The build-to-a-temporary-name-then-rename step exists so that an interrupted build is never mistaken for a finished database. That is easy to get wrong if the copies drift apart. The benchmarks should share one implementation of this caching behaviour.

In this file, `bigPlanFile()` holds a lambda that computes a path under `temp_directory_path()`. If no file exists there, it removes any stale `.part` file, creates a `Database` at the `.part` path, runs `createSchema`, and runs a GBK script that inserts one rule plus a million `info` rows. It then closes the database and renames `.part` to the final name. The other benchmark's `bigDatabase()` does the same with a different file name and script. The duplicated part is everything except those two inputs, so I'll pull it into a header-only helper in `tovi::bench` that takes the file name and the already GBK-encoded script and returns the path. An inline function in a header avoids adding a new source file to the bench build. It also fits because both callers run it once and cache the result in a function-local static.

The file-level behaviour stays the same: the same names, the same `.part` naming, and `exists` checked only on the final path. A leftover `.part` is still removed and rebuilt, and an existing final file is still trusted as-is, so a change to the script would still need the cached file deleted by hand. Since `createSchema` moves into the helper, this file no longer needs the Schema include, only the new header. Each benchmark's row counts and timings should match what they were before.